With lens-distortion correction on and no region set, the fitted warp can pick up curvature that is not in the frames. Star pairs whose positions are only whole pixels are allowed into the lens-model fit, and hot pixels or lit windows near the sky's motion pull the grid off true. The warp should match the true transform when no distortion is present.

In matchAndFit, once a consensus transform exists, each pair becomes eligible for the lens-bending fit unless the sky moved and the pair stands still. It is chosen if its residual against the consensus is within kConsensusTolerancePx. Nothing checks whether both ends have a measured centre. Pairs sitting on whole-pixel positions, probably from hot pixels or bright landscape points, can pass the tolerance and then bend the displacement grid. The plain alignment already keeps whole-pixel positions out when enough centres were measured, so I follow that rule here.

I mark a pair as measured when centreOf succeeds for both its first and second index. If at least kMinConsensusPairs pairs are measured, only measured pairs are eligible. Otherwise I fall back to the current behaviour so sparse frames still get a fit. The still-point exclusion stays as it is. A test should run registration with distortionCorrection set to 2 on a generated landscape that has no lens distortion. Sampling the warp model across the image, each frame's worst error against the true inverse transform should stay under 0.25 px.